The trainer only learns from the positions as they appear in the data file, although a position with the a- and h-files swapped is worth exactly the same when no castling rights are involved, and our records carry none. That symmetry is free extra data which we are wasting. Training should by default also use each training record's file-swapped twin, doubling the training set. Validation should stay as it is. Users need a --mirror 0|1 option so they can turn this off and compare.

Right now prepare_records loads the records, drops the large scores, shuffles, holds out a share for validation from the end, and resizes the rest into the training set, then prints the two counts. Nothing in it uses the left–right symmetry of the board. Since TrainingRecord keeps no castling rights, a position mirrored across the d/e line keeps the same score and side to move, so the mirrored record is a valid extra example.

I add a mirror setting to Settings, defaulting to 1, and parse --mirror with to_int bounded to 0..1, and I document it in USAGE. In the library I write mirrored(), which reads the pieces through record_pieces, places each one on square ^ 7, and repacks occupied plus the nibble-coded pieces in ascending square order, so the packing matches what decoding expects. add_mirrored reserves twice the size and appends a mirror of each original record. I call it only after the validation split, because mirroring before the split would put twins of held-out positions into training and make the validation loss look better than it is. The printed training count then includes the mirrored records. The mirrored copies sit in a block after the originals. That is probably fine if batches are shuffled each epoch, but I still need to check the training loop.

The test should check that a small record mirrors to the expected squares and kinds, and that mirroring twice gives back byte-identical encoded data. That second check catches mistakes in the ordering or the nibble packing.